A mixture name typed with a trailing blank, such as a full-width space the input method leaves behind and the user can't see, should count as that same mixture. It should save as one record under the clean name and pick up its density, as a work type typed that way already does.

Right now the mixture combo's text (ComboBox3) is probably taken as typed. So "密粒度13" followed by an ideographic space becomes a different key from "密粒度13". That likely means a head record under the blank-suffixed name, no density match in vaSpread1, and wrong computed values in the grid. The test comment suggests work types are already normalised this way. So I'll apply the same trimming at the point where the mixture text is read and used as a key, rather than rewriting the combo's text while the user types, which could fight the input method mid-composition. I still need to check that the trim handles full-width blanks, not only ASCII spaces, and that every place reading the mixture name goes through it.

The test should pin down the whole path. It picks the usual setup, saves day "2026/04/01" with "A", then selects all in ComboBox3 and types the mixture with the trailing full-width space. It then moves to day "2026/04/02", enters 15 at row 4, column 5, and saves. After that, HojituHead4 should hold exactly one row, "1|K001|表層工|密粒度13". The density cell should read "2.350", and Cell(4, 10) should be "55.000".